The predicate and command code builds its error statuses from bare numbers such as 35, 39, 40 and 42, and from host message numbers like 40209. Each file also repeats its own local copy of those host numbers. Readers cannot tell which error a status means without looking up a table, and the same code can drift between files. The wanted outcome is that every status code and host message is written by a meaningful name, shared in one place, and the values stay the same.

IsExpression hands out raw status numbers today. It uses 35 for a malformed "C" text or bad variable fields, 42 when the variable has no binding, 40 together with HostString(40209) when the bound source is not of the start class, and 39 from pushDown. Field and Replicator do the same thing, and they also keep private constexprs (kWrongStartClass = 40209, kNoPath, kNaryNotLast) in anonymous namespaces. I want one shared vocabulary. The status codes become kSyntaxError, kUnsupportedOperation, kNavigationError and kUnboundVariable. The host messages live under a host_message namespace, starting with kNotOfStartClass. I could add more per-file constants, which is the pattern Field already suggests. That would keep the duplication that causes the trouble, so I am not doing it. Since "kNotOfStartClass" reads clearly next to kNavigationError, I also drop the "Wrong" phrasing.

The numeric values must not change. Callers and the host compare these codes, so this is purely a readability change. The shared header that defines the names needs to map each name to exactly the old number, and each file needs to include it. Field passes host_message::kNotOfStartClass into ReachFromBinding in place of its local constant. The predicate tests switch to the same names, so their expectations read as error kinds, including kUnknownAttributeInExpression for the old 38. I still want at least one check that pins the numeric values themselves. Otherwise a wrong mapping in the header would pass unnoticed, because the tests and the code would agree with each other.